A small run-length-encoded BMP whose header claims a huge picture makes the reader allocate memory for the full claimed size, and it does so twice: once for a scratch array of decoded indices and again for the picture itself. A file of a few dozen bytes can demand hundreds of megabytes before anything fails. Such headers should be refused early with a clear message that the file is too small for the picture size it claims. Genuine RLE8/RLE4 files should decode into the picture with only one allocation and give the same results and errors as they do today.

Today `readBmpMemory` handles RLE8 and RLE4 by calling `decodeRle`, which fills a `std::vector<std::uint8_t>` of width × height bytes with one index per pixel. Rows are counted from the first one decoded, and pixels a run skips stay 0. After that the code builds an uninitialised `Image` of the same size. The row loop then copies each stored row into `image.row(y)`, flipping bottom-up rows unless `topDown` is set, and checks every index against `colours` through `badIndex()`. Uncompressed data is guarded by `r.need(offBits, stride * h, ...)` before any allocation. The RLE path has no such guard, because compressed data can be far smaller than the picture. So nothing limits the allocation, and a full-size buffer of indices is allocated before a malformed stream is noticed.

I'll fix this in two ways. First, I'll add a plausibility bound for RLE. Two bytes of run-length data describe at most 255 pixels, and a four-byte delta escape skips at most a few hundred rows. I'll refuse a header when w × h is more than 65536 times the bytes after `offBits`, plus 1 << 20 for slack, and fail with "the file is too small for the picture size it claims". I'll compute it in double so that w × h cannot overflow. The bound is deliberately loose. It only needs to catch headers that are off by orders of magnitude, and it must never reject a real file. A tighter per-escape count would be fragile, and decoding the stream twice just to measure it is not worth the cost.

Second, I'll decode straight into the picture and drop the scratch vector. `decodeRle` will take the `Image`, the `topDown` flag and the palette size. It will read width and height from the image and write each pixel to `out.row(topDown ? y : height - 1 - y)[x]`. The palette check moves into `put` as well, using the message "a pixel refers to a colour outside the palette". That wording probably should match what `badIndex()` says, which needs a look so the existing palette tests keep passing. Skipped pixels must still read as 0, so the RLE image is built with the plain `Image(w, h, format)` constructor and not the `Uninitialized` one. That constructor probably zeroes its pixels, and I should confirm it does. RLE always lands in `Bits8`, because its bpp is 4 or 8, so indexing bytes per row is correct. The palette is set before decoding, and after decoding the function returns the image at once. The `!rle.empty()` branch in the row loop then goes away.

Edge cases: the bound comparison relies on `offBits < size`, which is already checked, so `size - offBits` does not wrap. The existing checks in `put` for running past the width or height still apply. The "truncated" RLE case must still fail in the same way. A top-down RLE picture now gets its row order from `decodeRle` itself, and this is the one place where the flip logic could regress.

For tests, I'll add a malformed case to the BMP tests. It uses compression 1 with width 60000, height 4000 and two bytes of pixel data, and it expects "too small for the picture size". The existing RLE decoding tests should be kept and run to show that the pixels, the row order, skipped pixels left at 0, and out-of-palette errors all still behave as before.